The matrix projection test relies on the M_PI macro, which standard C++ does not guarantee. On toolchains or strict language modes that leave it undefined, the test file fails to compile. The test should build on every supported configuration while checking exactly the same projection values.

The ProjectionsAndViewport test calls MatrixPerspectiveFovD with a field of view of M_PI / 2 and then checks that p.m[1][1] is near 1.0, p.m[0][0] near 0.75 and p.m[2][2] near 101.0 / 100.0, each within 1e-12. M_PI is a POSIX extension, not part of the C++ standard. Some compilers only provide it when a feature macro is defined before the math header is included, and strict modes may hide it. That makes this one argument a portability hazard in a test that otherwise needs nothing unusual.

I could define _USE_MATH_DEFINES, but that depends on include order and is specific to one toolchain. I could use std::numbers::pi, but that needs C++20, and the project's language level still needs a look. Writing the double literal 1.5707963267948966 is the simplest fix. It is the double closest to π/2, and halving M_PI is exact, so the value passed is probably bit-identical to before. The 1e-12 tolerances and the two -1 rejection cases stay the same, so the test still checks the same things without depending on the macro.